The rules for where a user's files live (home, configuration, maker folder) and for trimming UTF-8 text are copied across several components. The error reporter reaches into the activation registry for its log folder. Each component should follow one shared set of rules, so the copies cannot drift apart.

The error reporter gets its per-user log folder by calling activation::registry::ConfigHome() and appending "/Orlenwick". That pulls in the registry header just for a folder rule. The registry builds its own folder from that same ConfigHome plus the same "/Orlenwick" string. In Flatten, a field longer than kMaxField is cut by stepping back from kMaxField while the byte there is a UTF-8 continuation byte, then "..." is added. Other code keeps its own UTF-8 helpers as well, such as a CharStarts routine in the file dialog code. I want both rules to live in the shared common library. PerUserLogFolder becomes common::MakerConfigFolder(), the same call the registry uses, so the error log and the component registry sit in the same folder.

The trim becomes a call to common::CharBoundaryBefore(out, kMaxField). I have to check that this helper keeps the current behaviour: it must stop on a lead byte at or before the limit and never split a character. The registry header drops its own ConfigHome, so nothing may still include it for that. A test should pin down three things. The log folder must follow an absolute XDG_CONFIG_HOME and ignore a relative one. It must use HOME/.config otherwise. And a long field with a multibyte character at the cut must end on a whole character followed by "...".